Spawn lines that give arguments by name, such as ".weapon1 = 24", are not checked today. The compiler still rejects an unknown name, an unnamed argument after a named one, a parameter given twice or a missing required parameter, yet these lines pass. Such calls also get no open.mp tags, so a named weapon or siren stays a bare number. A doubled sign like "--1.0" and a stray point like "e1.0" also slip through. These lines should be judged against the target's includes like positional ones and refused with a clear reason, and named weapons and sirens should be tagged.

Right now judgeCall treats an argument that starts with "." and an identifier as named. It sets call.named and then stops judging: no judgeArgument for that argument or any after it, and no check of the argument count. withOpenMpTags skips any call with call.named set. So the checker answers "fine" for a line the compiler may refuse, and the open.mp rewrite leaves it alone. The weaponNames test row "named arguments: not judged, unchanged" records exactly this.

I want to resolve each named argument to the parameter it names. When the argument starts with ".", an identifier and "=", I look the name up in declaration->parameters. If it is not there, I refuse with "has no parameter named" and the target's name. Names differ between the SA-MP and open.mp includes, for example weapon2_ammo against ammo2, so the same line can pass on one target and fail on the other. The value then starts after the "=". If it is empty, I give the same "argument is empty" refusal as a positional argument. After one named argument, an unnamed one is refused, as the compiler does. Every argument records its parameter index in SpawnArgument, so a second argument for the same index is refused as given "twice". This also catches a positional argument and a later named one for the same slot, such as five positional values plus ".type = 3". The value then goes through judgeArgument with the right parameter, so a named weapon or float is checked like a positional one.

For the count, more arguments than parameters is still refused whether or not names are used. The "too few" test only fits purely positional calls. With names, I walk the parameters and refuse any that is neither given nor optional. Positional indices past the end get a null parameter and are then caught by the count check. The duplicate lookup indexes parameters only when an earlier argument matches, and that can only happen for valid indices. The flag no longer needs to live on SpawnCall, so I keep it local. call.named probably goes away, and its other users need a look.

With parameter indices recorded, withOpenMpTags can loop over the arguments and take the kind from parameters[argument.parameter] instead of the position. It skips indices that are negative or out of range. ".weapon1 = 24" then becomes WEAPON_DEAGLE and ".addSiren = 1" becomes true. The header comment needs to stop saying named calls come back unchanged.

Reading "." as the start of a name also needs a guard. A point anywhere else, like "e1.0", should be refused, not read as something odd. So judge runs a scan after the side-by-side check. A "." is allowed only after "(" or ",", with an identifier and "=" after it. Otherwise it is "a point that belongs to no number". The same scan refuses "++" or "--" after a number, string, character or ")", or before a literal or "(". Nothing there can be counted up or down, and "--1958.33" is probably meant as a single minus. I keep this check lexical so it runs before any call-specific parsing.

Tests should pin each refusal on both targets: a double minus, a stray point, an unknown name, a positional argument after a named one, a parameter given twice, and a missing required parameter. They should also pin the tagged output for a weapon and a siren given by name, and flip the weaponNames row to expect WEAPON_DEAGLE.